A run that writes many outputs is slow to finish. Each temporary file is synced to disk on its own just before it replaces its output, so the run waits for one journal commit after another. With a handful of outputs this cost is small, but with more it adds up. I want the commit of many outputs to finish quicker, with the same all-or-nothing result. Separately, reading a whole input file, with the usual "can't open" report, should be usable from places other than the view command.

Today `OutputTransaction::commit()` walks `finished` and puts each output in place. Each temporary file is synced just before it replaces its output, so every sync starts from data that was never written and waits on its own commit. I'll add a first pass over `finished` that calls `sync_file_range(handle, 0, 0, SYNC_FILE_RANGE_WRITE)` on each device's handle. That starts writeback for all of them together, so the first real sync commits the journal for everything and the later syncs mostly find their data already on disk. This pass is only a hint. The existing per-file sync still provides the durability, so I ignore its return value and skip any device whose `handle()` is negative. I only do this when there are more than `OutputsSyncedOneByOne` (3) outputs, because for a few files the extra calls gain nothing. Running the syncs on worker threads would also overlap them, but that is far heavier than one syscall per file. The call needs `<fcntl.h>` and is Linux-specific, so the build targets probably need a look.

`readInput` moves here from the view code's anonymous namespace, with its declaration in the header next to a forward-declared `QByteArray`, so other input readers can share it. The view code drops its own copy. A test should commit more than three outputs and check that every file lands complete, and check that an output without a usable handle still commits.